The prefix test fixture must cope with installs that now copy the uninstaller and write an uninstall entry. The test program is not the setup itself, so installs run under these tests need a small program to stand in as the uninstaller.

RunInstall now calls WriteUninstallerCopy and WriteUninstallEntry before CommitRecord. The copy needs a source program. In a real run that is presumably the running setup, but here the running program is the test binary, and copying that is not what the fixture should do. PrefixTest::SetUp only resets the settings and payload unzipper, then sets the desktop and view. Nothing in it provides an uninstaller source. So I write a tiny shell script into FDir as "uninstaller-source" and pass its path to install::SetUninstallerSource.

I add this in SetUp after the resets, matching what the end-to-end fixture does. TearDown clears the source with an empty string so that later fixtures do not pick up a path into a directory that no longer exists. It also needs the uninstaller_copy header. Tests should then check that the copy lands in the target folder. Uninstall should take it back last, and the folder holding it should end up empty.